In the test where a batch shares a reused encoder id with a stranger, the comment about what a stopped output keeps is misleading. It implies a partial file always exists. A batch stopped before writing anything may leave no partial file at all. The comment should say so, to match what the test accepts.

The test clicks Stop through `btnStop1Click`, waits until the batch is no longer running, and checks that the stranger is still alive. It then requires that `third.mp4` does not exist. The size check on `third.partial.mp4` only runs when that file exists, so the test already tolerates a missing partial file. The comment above these checks says that a stopped output keeps what it got under its partial name. That reads as a promise that the partial file is always there. It is not: when Stop lands before any bytes are written, there is probably nothing to keep.

I will not turn the existence check into a hard assertion. The timing of Stop against the first write is not under the test's control, so the conditional is correct. The only change is to reword the comment so it names the no-output case. The assertions stay as they are, and nothing else needs to change.